A browser that starts a run can name any page as its starting point. That lets it skip the pages the author put before it. A run should always begin at the tree's first page. A request asking to start anywhere else should be refused with a clear message and no run should be created.

Right now startRun copies the request's "start" field into state.start. It then builds a fresh run and calls restore, so whatever page the browser names becomes the entry point. Only an unknown name fails: restore rejects it, and the NoStartId message goes back as a 400. Any real page name is accepted, including one deep in the tree.

I'll stop honouring the field. If the request has a "start" field at all, I return the same 400 message page and start-again link before any run is made. The check uses hasField, not an emptiness test, so an empty value is refused too. I'll leave the restore failure path as it is. A test should loop over a real later page, the end page, an unknown name and an empty string. Each should give 400, carry no token, and show the NoStartId text with the value filled in. After those refusals, a plain GET should still open on the first page.